The catalogue check accepts two kinds of rows that later break things. The first is an item number whose page would land on the catalogue file itself. That happens when the catalogue sits in the output folder and a page's file name matches it, so building pages would overwrite the catalogue the pages are made of. The second is a first bid or price that eBay will not take as written: more than two decimals, less than 0.01, or more than 99,999,999.99. The check should report both as errors before anything is built. Each report should name the files or the amount involved and say what to change.

Today `CatalogueCheck::Run` builds a `NameLimits` from the output folder and the reserved names. `StateOf` sorts each item number into Fits, Unusable, TooLong, PathTooLong or ProgramFile. ProgramFile covers pages that would replace files Lotcraft needs in its own folder. Nothing compares a page's name with the catalogue. The check only has the folder and a list of reserved names, not the `PageInputs` that say where the catalogue lies. The page builder is getting its own refusal through `PageBuilder::RefuseReplacingTheCatalogue`, which uses `inputs.catalogueNames.Match` on `PageName::FileName(itemNumber)`. Without a matching finding here, the seller would only learn of the clash when the run fails.

I'll add a CatalogueFile state and an error kind of the same name. `StateOf` needs the inputs, so `NameLimits` will carry an optional `const PageInputs*`, set to null for the old callers. That keeps the existing `Run(records, texts, outputFolder, shiftedFrom, reservedNames)` overload working unchanged. A second `Run(records, inputs, shiftedFrom)` overload passes the inputs in. Both delegate to a shared `RunPageChecks` in the anonymous namespace, which takes a ready-made `NameLimits`. The alternative is threading `PageInputs` through every caller of the old signature, which is more churn. Callers that lack inputs simply skip the catalogue test.

The catalogue test comes after the ProgramFile test. A name that is both a reserved file and the catalogue is reported as ProgramFile. That seems fine, since either finding stops the row. The test is skipped when `catalogueNames.names` is empty, which matches the builder's early return. The message quotes both the page name and `inputs->catalogue`. It is only built in the CatalogueFile case, where `limits.inputs` is known to be non-null.

For amounts, `ListingValues::AmountProblem` returns a phrase for more than two decimals, below 0.01, or above 99999999.99, and an empty string otherwise. I'll wrap it in `CheckAmountTaken`. That helper skips amounts that are absent or not positive, because FirstBidNotPositive and the unreadable-price finding already cover those. It adds an AmountNotTaken finding and returns true when it reports one. The first bid is always checked after the existing positive test.

For the price, I'll check the amount first. Only if it is taken do I compare it with the first bid. That way a price like $99999999999999999999 yields one clear AmountNotTaken finding, not an extra PriceBelowFirstBid finding built on a number eBay refuses anyway. `IsErrorKind` must list both new kinds so they block building, as the other errors do.

Tests should pin several cases as AmountNotTaken errors: a first bid of $10.005, a first bid of 0.001, and a huge price. Each one should be fixed by a corrected value. The catalogue case needs a test with the catalogue in the output folder and an item number whose page name matches it. That test should expect a CatalogueFile error through the inputs overload, and no such finding through the old overload. It also needs a case with an empty `catalogueNames` that yields nothing. Any caller that has `PageInputs` at hand probably should move to the new overload so the check agrees with what the builder refuses. Those call sites still need a look.